The flash-upgrade tests that run against the simulated gimbal fail now and then on a busy machine with "try 3 times!", even though nothing is wrong with the device or the engine. The engine's retry rule counts wall-clock ticks. When the simulator, pty or listener threads are kept waiting for a processor, ticks pass while an answer is still on its way. Raising the tick only makes such failures rarer, and it makes every lost answer slower. The tests should run the retry rule on real silences, so they pass or fail the same way under any load.

Right now the fixture sets the engine's own timer to 100 ms. The comment explains the guess: the engine gives a packet up about eight ticks after its last answer, and a tenth of a second leaves room for stalled threads. QuietFlash goes further and raises the tick to 250 ms, because some 40 answers are lost there and each one is another chance to hit the retry rule. The re-enumeration test turns ticks off with a 600000 ms interval and later sets kTestTickMs again. All of these are numbers picked to beat the scheduler. None of them can promise it.

The real problem is that a tick stands for "the device said nothing", but a wall-clock tick cannot tell silence apart from an answer that is still in a queue. A bigger interval is the fix the code already points to. It still depends on timing, and it makes the drop tests slower, since every lost answer costs ticks. So I would rather give the engine its ticks from the test, and only when the link has settled. I set the engine's timer to an hour so it never fires on its own, and I let a ticker call engine.handleTimeout() when nothing is left in flight.

"Settled" needs counters on both sides. The simulator gets framesHandled, which it bumps after dispatch has run the handler and queued its replies. It also gets repliesMade, which it bumps after the drop check, so a dropped reply is never counted and a delayed one is counted before its delay starts. On the test side, the channel becomes a CountingDevIo that counts what the engine wrote. A FrameCounter listener counts what reached the listener thread. The link is quiet when everything written has been handled and every reply made has been delivered. A dropped reply then leaves a quiet link with no answer, which is exactly the silence the retry rule is meant to count. I still need to check whether a corrupted reply reaches the FrameCounter as a frame, so that it is counted.

Lifetimes matter here. The FrameCounter is a listener on the channel, so it has to be declared before the channel and outlive the channel's listener thread. The ticker refers to the simulator, the channel, the counter and the engine, so it is declared after them and destroyed first. It starts in SetUp, after the port is open.

Two tests do not fit this model. SimulatorProgramWritesTheImageItReceived runs the device in a child process, where the counters cannot be seen. There I stop the ticker and use the product's DevUpgrade::kTickMs, which leaves a busy machine the most room. The re-enumeration test stops the ticker instead of using the huge interval, and starts it again after the loader's report. Answers the device made while its port was going away never arrive, so the ticker probably has to take its baseline counts when it starts, or the link would never look quiet. I need to confirm that in the ticker.

The tests should pin down a few things. QuietFlash must pass with 5% drops and 1% corruption without any longer tick. The re-enumeration test must still show no "Waitting for Response..." before the ticker runs. The 250 ms override in QuietFlash and the long timing comment go away, because the new scheme does not need them.